The float-to-16-bit conversion gives different output depending on the processor. The plain path turns -1.0 into -32767, but the SSE2 path turns it into -32768. The existing test accepts this because it allows the two roundings to differ by one step, so the same audio renders differently on different machines.

I want every audio kernel (volume, mixing, conversion) to produce bit-identical results in its plain and vector forms. That should hold for ordinary signal and for edge values: infinities, NaN, denormals, signed zero and half-step rounding boundaries. These kernels should also be tested alongside the other DSP kernels rather than inside the audio output tests.

Today the plain and SSE kernels are static members of AudioOutputThread, and AudioOutputTest checks them. Volume and mixing are compared with memcmp on random data in roughly ±1.2. The conversion only gets a tolerance of one step. The edge test even records two sets of expected values, with the plain form giving -32767 for -1.0 and the SSE2 form giving -32768. So the disagreement is documented and accepted, not fixed. Which form runs is decided in chooseKernels by the processor flags, so a listener's output depends on the CPU.

I'm moving the kernels and their function-pointer types into a Core/Dsp AudioKernels unit. AudioOutputThread will keep only pointers typed AudioKernels::ConvertFunction, AdjustVolumeFunction and MixChannelsFunction. mixDown will take the AudioKernels types, and its test will take the addresses from AudioKernels. The old kernel tests in AudioOutputTest go away, along with their QRandomGenerator and cstring includes.

The comparison then belongs in the DSP kernels test next to the other plain-versus-vector checks, rather than staying as a tolerance test beside the output thread. Loosening the test is the wrong direction. The plain form is the reference, so the vector conversion has to be made to round and clamp exactly as it does.

The data-driven test runs each kernel on two inputs. The first is the shared noise generator's 4096 values, which go past full scale, with the edge values appended. The second is the edge values alone. It runs at several gains, including 0.5 and 0. The edge list is chosen to split the forms:
- -0.0, ±inf and quiet NaN
- ±1e-40 denormals
- ±0.5, ±1.5, ±32767.5 and ±32768.5 steps of 1/32768
- ±0.999 and ±1e10

For mixing, the second operand is the same data reversed, so infinities meet finite values and NaN reaches the clamp. Because the comparison is memcmp, the vector clamp must also treat NaN the way the plain std::min/std::max order does. Vector min/max pick operands differently on NaN, so operand order probably needs care. The test also keeps the check that plain mixed output stays within [-1, 1], which covers inf and NaN inputs as well.

The conversion is checked at offset 0 and at offset 8, which keeps the source aligned. Output goes into 16-byte-aligned stack arrays of 4096+32 entries. The length is rounded down to a multiple of 8, so the largest input fits. Every element must match exactly.

At offset 0, where expected values are given, the plain output is also pinned:
- gain 1: 32767, -32767, 0, 16384, 32767, -32768, 32767, -32768
- gain 0.5: 16384 then -16383, so the half-way cases for ±1.0 round toward positive
- gain 0: zeros

The -32767 for -1.0 is the value the vector form must now reproduce. It must also keep -32768 for inputs far below full scale.

Besides the test, I still need to check that the new AudioKernels header includes what it needs and that anything else using the removed AudioOutputThread members is updated. The test file also needs the AudioKernels include, plus cstring for memcmp and limits for infinity and NaN.